The shared widget classes, namely the gradient buttons, the up-down spinner, the button-look styling helpers, the error reporting hook and the guarded-run helper, sit directly in the top-level `pagula` namespace alongside everything else. Feature areas such as the job list, preview, layout and file browser already have their own namespaces. The generic widgets should get one too, so that the top level stays uncluttered and so that any use of a shared widget reads as such. Every user of these widgets has to keep building and behaving exactly as it does now.

Today `TickButtonStrip` in `pagula::joblist` refers to `GradientButton`, `UpDown`, `applyButtonLook` and `ButtonLook` unqualified. That resolves only because they are declared in the enclosing `pagula` namespace. Its header forward-declares `GradientButton` and `UpDown` inside `namespace pagula`. The same unqualified use appears in the dialog helper `addDialogButton`, `CommandStrip`, the preview step buttons, `BottomStrip`, `LeftPanel`, `FileBrowser` (including `runGuarded`), and the preview tests (`ErrorReport::setHook`).

I'm moving these into `pagula::widgets`. From anywhere inside `pagula::something`, spelling the names as `widgets::GradientButton` and so on is enough, and that is how I'll write them. A `using` declaration in each file would also compile, but it would hide the very boundary the move is meant to make visible. So I'll qualify every use explicitly: constructors, `connect` member pointers such as `&widgets::GradientButton::clicked`, `findChild<widgets::GradientButton*>` template arguments, return types, and the enum values passed to `applyButtonLook`. The forward declarations in the strip's header move to `namespace pagula::widgets`, and the accessors `columnsSpin()` and `button()` return the qualified types.

The easy mistake is a forward declaration left behind in the old namespace. That would compile quietly as a distinct incomplete type and only fail at use, so I'll grep for remaining `class GradientButton;` and `class UpDown;` declarations. `LeftPanel` also needs `layout::LayoutPanel` qualified. Nothing changes at runtime: object names, captions and geometry stay identical. The existing tests that look up `previousButton` and `nextButton` by name and check caption and size are the right guard, as long as their `findChild` uses the new type.